When a PNG is damaged inside (a bad IDAT CRC or corrupt compressed data, as opposed to a file that is cut short), the tool prints libpng's error text twice. It appears once on a bare line of its own, and again inside the tool's own message that names the file. Users should see exactly one line that names the file and includes libpng's explanation, with nothing printed by libpng itself. The same should hold for a broken frame in a sequence. The hint at the end of the message should also fit damage, not only truncation.

Today ReadFile throws a UsageError that names the option and the file and embeds in->geterror(). The text ends with "check that the file is complete". That hint suits a cut file but not a corrupt one, so I'll change it to ask the user to check that the file is whole and undamaged, or to write it again. The hint is the easy part. The duplicate line comes from below us. When libpng hits an error, it calls the reader's error handler. If that handler returns, libpng prints the text on standard error itself and only then jumps back. OpenImageIO 2.4's handler stores the text for its error message and returns. So libpng always gets to print before the tool's message.

The obvious workaround is to silence standard error around reads. The existing broken-frame test comment already rules that out: it would swallow other threads' lines too. Patching OpenImageIO isn't in our hands. What I can control is how libpng gets the handler. An executable's definition of a symbol comes before a shared library's. So I can define png_set_error_fn in the tool with extern "C" and default visibility, forward to the real one through dlsym(RTLD_NEXT, ...), and swap the error handler for a wrapper. The wrapper calls the original handler so OpenImageIO still records the text. Then it calls png_longjmp(png, 1) itself, exactly as libpng would after a return, but without printing. A handler that jumps on its own never comes back to the wrapper, so it is unaffected. I'll declare png_struct_def and the function pointer types myself so the build doesn't need libpng's headers.

The wrapper needs to know which handler to call, and libpng gives it only the png pointer and the text. Rather than keep a map keyed on png pointers, I'll use a small fixed table of atomic handler slots. Each slot pairs with a template instance KeepThenJump<N>, built at compile time through an integer_sequence. OpenImageIO probably installs one handler for reading and one for writing, so 8 slots is plenty. Filling a slot uses compare_exchange_strong, so concurrent readers on several threads can race safely, and a handler already in a slot reuses that slot.

Edge cases are left alone: a null handler (libpng's own) is not wrapped, and neither is a handler that is already one of our jumps, since png_set_error_fn may be called again with what it handed out. If png_longjmp can't be found, nothing is wrapped, and if every slot is taken the handler passes through unchanged. In those cases the old double print returns, but reading still works. If the real png_set_error_fn isn't found, the call does nothing. The warning handler passes through untouched.

The definition has to be exported from the executable for the libraries to bind to it. Linking with dynamic export and libdl probably needs a look in the build files. The broken-frame test in the inputs suite should lose its tolerance for a leading "libpng error: " line and its comment, and simply expect one line.

A new test should damage a real PNG in two ways. First, flip the IDAT CRC. Second, corrupt the zlib data mid-chunk and recompute the CRC with zlib's crc32 so libpng reaches decompression. For each file, it should assert a single error line naming "--icon 'name' cannot be read". It should check that the expected libpng text ("IDAT: CRC error", or "IDAT: ") appears exactly once and that "libpng" never appears.